The storage layer is too thin for what the record and audit code now need. Paths that are already narrow strings, such as temporary files beside a database, cannot be opened without converting them to wide strings and back. An empty path quietly opens a private temporary database instead of failing. Rolling back a hot journal reports success even when the journal is still there afterwards. Re-keying copies every page, free ones included. The audit log cannot share a transaction with the record. The wanted outcome is code that fails loudly in these cases, copies only live data under one read, and can write the audit log inside the record's transaction.

Today `Open` takes a narrow path, but `OpenDatabase` only accepts a wide one. Callers that hold a UTF-8 path, such as a temporary file from `MakeUniqueFile`, have to round-trip it. `Open` also defaults to `Access::ReadWriteCreate`. An empty path goes straight to SQLite, which treats it as a private temporary database, so a bug upstream turns into silent writes to nowhere. I want `Open` to refuse an empty path with SQLITE_CANTOPEN. I also want `Access` to be required on `Open`, so every call inside this file has to say whether it may create a file. I add a narrow `OpenDatabase` overload with no default access for the same reason.

`RollBackInterrupted` checks for `-journal`, opens with create rights and runs one read on `sqlite_master`. If another connection holds a lock, the journal is not hot, the read succeeds, and the journal stays. The caller then goes on to rename a file over a database whose journal could later undo foreign pages into it. I open with `Access::ReadWrite`, since a journal without its database should not bring an empty file into being. After the read I check for the journal again and throw SQLITE_BUSY if it remains. The header comment drops the byte-for-byte copy rationale, because copies will no longer be taken that way. The function also moves to a narrow path, so its callers need updating.

For `Rekey`, the current code opens the temporary file under the new key and runs `SQLite::Backup`, which copies every page, free ones included. I replace that with `CopyLivePages`, which runs `VACUUM INTO ?` on the source. It writes live pages only and reads inside a single statement, so a concurrent writer cannot tear the copy. The cipher takes its key from whatever key is in scope when the target is opened. So I hold a `ScopedDatabaseKey` for the target key while the statement runs, and I comment on this because it is easy to break. `VACUUM INTO` wants the target missing or empty, and the file `MakeUniqueFile` makes is presumably empty; that still needs a check. After the replacement, the reopen uses `Access::ReadWrite`, so a file that vanished fails instead of being recreated empty.

The local `FileRemover` goes away in favour of `platform::RemovedUnlessKept`, because `CreateAuditLog` also needs it now. That helper has to exist in the platform files with the same `Keep()` meaning.

The audit side wants its events written in the same transaction as record changes. For that I add `AttachDatabase`, which binds the path and builds `ATTACH DATABASE ? AS` plus the schema name, with the log's key in scope. The schema name is spliced into the SQL, so it must stay a constant such as `kAttached` from the callers. `ReadSchema` gives a single place to force the first read, so a wrong key shows up as SQLITE_NOTADB. `HasMoved` wraps `SQLITE_FCNTL_HAS_MOVED` on `main`. It returns true only when the file control succeeds and reports a move, so an unsupported VFS reads as not moved.

Tests should cover these points:
- an empty path throws with SQLITE_CANTOPEN;
- a journal that survives the read makes `RollBackInterrupted` throw SQLITE_BUSY, and no journal means no open at all;
- after `Rekey` the file reads under the new key and not the old one, and holds no free pages;
- attaching under a wrong key surfaces SQLITE_NOTADB;
- `HasMoved` turns true after another file is renamed over the open one.